Reading a MIDI file with many time signatures slows down badly. Each time-signature event is stored in the tempo/measure map, and then the whole map is recomputed from the start, so the load time grows quadratically with the number of signatures. Loading should stay roughly linear while giving exactly the same map as before.

Right now, when the SMF reader stores a time-signature meta event, it calls `SetEntry` and then `Recompute(true)`. `SetEntry` scans the entries to find a matching or inserting position. `Recompute` walks every entry starting from `kFallback`, deriving each entry's measure from the previous entry's `MeasureLength`. Files usually list signatures in ascending tick order, so every load pays O(n) per event and O(n²) in total. I will have `Recompute` take a start index. Entries before that index are treated as already consistent, and the running previous entry `q` is seeded from `m_entries[from - 1]`, or from `kFallback` when the start is 0. The parameter defaults to 0, so other callers keep their current behaviour. An index past the end returns early.

`SetEntry` also needs an append path for when the new key is strictly greater than the last key, so the common in-order case skips the scan. The reader then passes the returned index to `Recompute`. One thing still needs a look: when `SetEntry` returns -1 for a zero numerator, the cast to size_t makes the value huge, and the early return covers that. I would rather keep the full recompute and change the start point than try to patch only the new entry, because in the out-of-order case later entries still shift. The test builds the map with random inserts and checks that recomputing from the new index gives the same entries as a full recompute after every step.